Clean runs are not recorded faithfully in the document history. When the user agrees to invert before cleaning, the dialog inverts the AOI and then cleans. A recipe replayed from the history would clean without inverting, so it would not reproduce what the preview showed.

CleanDialogModel::ApplyTo inverts the image when inverted_ is set and then hands off to OperationDialog::ApplyTo. The base class now has a virtual Steps() that describes what ApplyTo runs as a single step: the named operation with its Params(). Clean inherits that description, so it leaves out the inversion that its own ApplyTo performs first. Anything replayed from those steps would therefore differ from what OK produced.

I override Steps() in the same way ApplyTo is overridden. I take the base steps and, when inverted_ is set, put an Invert step in front of them. I look that step up with FindOperation("Invert") and give it empty params. This needs the series/Operations.h include, and the header declares the override. I still have to check that the operation table really registers an operation named "Invert". Otherwise the step's op would be null, and how that is handled downstream needs a look. A test should pin down that Steps() lists Invert first only when inverted_ is set. It should also show that replaying those steps gives the same pixels as ApplyTo.